Fatigue results never get written to the output result sets. A full-run result write and a per-channel write both leave them out, so anyone who wants fatigue output has to compute it separately. Each staged result set, whether combined or per channel, should carry its fatigue results.

Right now write_result_files builds one set from stage_result_files, then adds history and SRS to it using channel index -1. write_channel_files loops over channels and stages history and SRS for each channel index c before it sets the column and transfer. Neither path does anything for fatigue. I plan to add a fatigue staging step in a new run/fatigue_step header. It will take the set, the request and the channel index in the same order stage_history takes them, with -1 meaning the combined set. That keeps the channel convention the same everywhere.

In the per-channel loop I call it after set.column is assigned, because fatigue staging probably needs the column to find the right data. The combined path has no column assignment nearby, so I call it right after the set is created. I still need to check how -1 is handled inside the step. Tests should confirm that fatigue output shows up in both the combined and per-channel sets, and that each channel uses the correct column.